Our hidapi-backed HidApi makes library-wide calls (init, exit, enumerate, open by IDs, open by path, close) straight through, with no coordination. The station's units and its watcher run on several threads and can reach these calls at the same time. hidapi keeps one error text for the whole library, and these calls replace it and free the old one, so calls that overlap can trip over each other. The backend needs to be usable from several threads without that. Work on an already open device should stay as it is.

Today HidapiBackend forwards Init, Exit, Enumerate, Open, OpenPath and Close directly to hid_init, hid_exit, hid_enumerate, hid_open, hid_open_path and hid_close. hidapi holds a single library-wide error string, and all of these entry points but hid_close overwrite it and free the previous one. Two threads inside them at once can therefore hit a string the other thread has just freed. More threads now reach these calls: the station's units and the watcher, and opening a selected device now enumerates first to check that the row's path is still listed before it picks OpenPath or Open. So the overlap is a real risk.

My plan is one std::mutex member in the backend, locked with a lock_guard around each of those library-level calls. That covers Close as well, though it does not go through the same hidapi state. SetNonblocking, write and ReadTimeout stay unlocked. They act on one open device, and a read with a timeout can block for a long time; holding the library lock through it would stall every other unit's open and enumerate. I'm keeping the lock inside the backend and not asking callers to serialize. That puts the rule in one place, and any HidApi user gets it without extra work. Enumerate holds the lock while it copies hidapi's list into our own HidDeviceInfo nodes. FreeEnumeration only deletes our copy, so it needs no lock.

Edge cases: no backend method calls another backend method while holding the lock, so a plain mutex will not deadlock. I also need to check that hid_enumerate frees its native list before the lock is released. A test should run several threads that repeatedly enumerate, open and close against emulated hidraw devices (two places now) and show no crashes. It should also check that a read blocked on one device does not hold up opens on another.